When a student's note head lies exactly on a given note, or on another note, a press on the main canvas takes whichever element is drawn on top. Often that is not the note the student meant, and sometimes it is a given note that cannot be edited. The wanted behaviour is this. A press picks an editable note first, newest first. Repeated presses at the same place cycle through the stacked notes. A press that selects nothing clears the old selection, so later keys never move a note the student did not just take.

Today the mouse layer hands the editor only the element the canvas hit-test reports, which is the topmost drawn one. PressOnNote then returns early for a given note, and also returns early when the press is outside InNoteArea. PressOnCanvas returns without touching the selection when the press is outside the note area. So the old selection survives, and arrow keys can move a note the student never pressed. I'll declare a PickNoteAt(x, y) on the editor. It walks every visible main-canvas, non-chord-member note whose head is under the pointer, newest first, and puts editable notes before given ones. It remembers the last pick in an optional member, m_lastPick, so a press within a small distance of the previous one advances round the stack. It returns 0, and forgets the last pick, when no head is hit.

I do the picking in the editor rather than reorder canvas z-order, because draw order changes on hover. Those same press paths also need to clear the selection when nothing gets selected, except when shift is held. The mouse layer must remember the picked note between press and release, so the release goes to that note. Tests should pin down three things. Two stacked heads cycle on repeated presses. A given note is never picked ahead of an editable one. A press that selects nothing leaves no note selected.